The terrain settings dialogs, including contour altitude, slope analysis and the constraint, outline and point settings, always open in whatever mode a shared global happens to hold. Callers cannot choose the mode per dialog. Each caller should be able to say which mode its dialog opens in.

Right now RunContourAltitudeDialog passes SettingsMode(DialogMode) straight into SettingsDialog::Run. The slope, outline and point Init handlers do the same cast when they call InitSettingsLayout. The constraint Open functions write the same global into block.head.mode. Because every dialog reads a process-wide value at the moment it opens, the mode is hidden state. Two callers that want different modes have to mutate that global around the call, which is fragile.

My plan is to add a SettingsMode parameter to each Run entry point, and to OpenLayout and the slope Open functions, and pass it down to Frame::Run. Init should take the mode from block.head.mode, and OpenLayout sets that field before it opens. I could instead keep the global and add a setter, but that keeps the coupling I am trying to remove. The TerrainDialogBoxes overrides and their interface need the extra argument too, and every call site still needs a look so it passes the mode it intends. The constraint Open and Twin functions no longer set head.mode, so their callers probably have to set it.

A test should open each dialog with a non-default mode and check that InitSettingsLayout receives that mode. It should also check that the slope dialog keeps the mode after a layout switch from First to Second.